When ensureFolder or openNewFolder makes a folder but its mode cannot then be set, the call fails even though the folder now exists. The layout's mode should be applied and logged the way chmod777 does it. A mode that cannot be set should be reported, not fatal, and the folder should still count as made.

DescriptorFiles_makeFolder runs mkdirat, reopens the name through DescriptorFiles_openFolderAt, and sets the mode with DescriptorFiles_setMode(fd, mode, geteuid()). If setMode fails, it closes the descriptor and returns -1. ensureFolderAt and openNewFolder then pass the descriptor to takeMadeFolder, which calls chmodLayoutFd a second time to log the mode. So a chmod failure makes the whole call fail and the folder is left behind, and on success the mode is set twice. I'll give makeFolder an optional NewFolderMode argument whose default keeps today's behaviour for other callers. With LeftToCaller, the folder keeps what mkdirat gave it, the mode narrowed by the umask, and chmodLayoutFd in takeMadeFolder sets it and reports any failure.

Skipping setMode must not drop the owner check, which setMode probably does through the geteuid() it is passed. The new branch therefore fstats the descriptor and returns EPERM if another user owns the folder. The header comments for both makeFolder and ensureFolder need rewording. A test should pin down two cases: a failed chmod still returns 0 and logs the failure, and a folder swapped in by another user still gives EPERM.